When the library check cannot switch to the program's folder, it always shows the same fixed message. The work plan editor needs to show its own wording for that failure, while every other program keeps today's message.

Today `SprawdzBiblioteki` passes its work to `sprawdz`, which calls `QDir::setCurrent` on `seams::programDir()`. If that fails, it calls `fail` with the fixed text "Ustawienie ścieżki aplikacji nie powiodło się." and returns false. No caller can change that text. The editor's `Form_Load` wants its own wording at that point, so the check must accept the text from the caller. Only this first failure changes. The later file and version messages stay as they are.

I could change the existing signature and update every caller, but that touches programs that do not care. Instead I will add an overload of `SprawdzBiblioteki` that takes the text. Inside, `sprawdz` gets a trailing parameter whose default is the current message, so existing callers and the existing `UnreachableProgramFolder` test keep the old text. The new test points the program folder at a subfolder "brak" that does not exist and answers the box with Ok. It expects false, exactly one box, and that box's text to be the caller's string, not the default.